When a language server stops reading its input, hover and check-file calls can hang far past their time. The document sync, refresh and watched-file steps that run before the actual request wait with no limit, so one stalled server can hold a call indefinitely. A hover's document can also be closed to make room while the hover waits, and then it is answered from disk or not at all. Every hover and check should end by a bounded time, its preparation included, with a timeout error, and a hover should be answered against the document it synced.

Right now `check_file_impl` has a `deadline` but passes it only to `flush_watched_files`. `sync_open(path)`, `refresh_open()` and `resend_after_watched_files(path)` get no time at all, and `Check::resync_if_changed` calls `sync_open(path_)` without `deadline_`. `hover_impl` is worse. It flushes, syncs and refreshes with no time. Its only bound is the retry window, `hover_warmup_ms`, measured from after the sync. Each `session.call` inside the loop also runs without a deadline, so it can probably wait for the full request time-out every time.

The cause is that the document operations write frames to the server. If the server reads nothing, those writes never finish, and without a deadline the caller waits for as long as the server stays stuck. The session side is being changed to accept an optional `until` on these operations, to queue frames while holding the document locks, and to wait for the writes only after letting go of them. This file has to pass its deadlines through everywhere that can block.

For hover I need a single deadline for the whole call. I take the retry window plus one `request_timeout()`, measured from the start. That gives a hover the window to retry "server busy" answers plus enough time for one last request. The same `call_deadline` goes to flush, sync, refresh and every `textDocument/hover` call. The retry cutoff becomes `std::min(Clock::now() + window, call_deadline)`. The window still counts from the end of the sync, but it can never reach past the overall bound. So a slow sync shortens the retry window instead of stretching the call.

Hover also needs to keep its document open. Checks already do this with a file-local `HeldOpen` that wraps `hold_open`/`release_open`. I could keep that class here and use it in hover too. Instead I'm moving the RAII holder into the session as `LspSession::Hold`. The open list's lock now also guards who holds which document open and the wait for room, so the holder belongs next to that state. Any other caller probably needs it as well. The hold is taken before `sync_open`, so the document can't be evicted between being synced and being asked about. I'll check that `Hold` acquires and releases the same way `HeldOpen` did.

Edge cases. A `sync_open` that runs out of time returns an error, and hover and check return it unchanged. The error text now comes from the session, for example a write time-out naming the method rather than the old didOpen text. `resync_if_changed` takes the check's own `deadline_`, so a resync late in a check can't outlive the check. Calls that arrive while many others already wait should fail at once, per the session's cap on waiting calls. That limit lives in the session, and this file does nothing extra for it.

Tests should cover three things. First, a hover against a server that stops reading after a large edit ends with an error within roughly the window plus one request time-out. Second, a check with its own deadline ends by that deadline even when its sync write is stuck behind another. Third, a hover's document stays open while other documents are opened past the open limit during the hover. The existing concurrent-jobs test should still keep the open count within its bound.